The header comment of the journal writer says a row costs only one append write and one sync. It leaves out the check of the file's last byte. Callers on the user-interface thread need the real per-row cost to judge whether one call per cycle is acceptable.

The comment promises that a crash-truncated line is ended before the next row. Keeping that promise probably means each Append looks at the file's last byte before writing. With several copies of the program appending to the same monthly file, that look has to happen under the lock the writers share, or another writer could append between the check and the write. The comment counts only the append and the sync, so it understates the work done per call on the user-interface thread.

I am changing only the documentation, not the behaviour. It should name the last-byte look, say it is taken under the writers' lock, and give the rough total of about 0.1 ms of processor time. The rest of the paragraph stays as it is: the header written exactly once, whole rows, and the crash-line guarantee. No test is needed for a comment. I should still check that the implementation really reads the last byte under that lock, so the wording matches the code.